When the serial device's other end goes away without an unplug event, for example a terminal that has hung up, the serial transport never treats it as lost. The port stays open and the loss goes unreported. Such a hang-up should close the port and report the loss exactly once, the same as an unplugged device.

Today `handleError` reacts only to `QSerialPort::ResourceError`. It queues a call on `port_` that closes the port and then calls `reportLost()`, so the close happens after the port has finished reporting. A peer that has hung up probably fails every read with `ReadError` instead. That error is only logged, and the link looks alive forever. I will treat `ReadError` the same way as `ResourceError`. Because a dead read side can raise the error repeatedly, and both kinds can arrive before the queued call runs, each one would queue its own close-and-report and the loss would be told several times. I will add a `lossPending_` member in the header. It is set when the first close is queued and cleared inside the queued lambda before close, so a later loss can be reported again.

This also affects the end-to-end adapter-pulled test. A failed write can end the run before the port reports the device gone, so asserting right away that the link is closed becomes racy. That check should wait with `QTRY_VERIFY_WITH_TIMEOUT`. A test should pin down that a `ReadError` closes the link and that repeated errors produce a single loss report.